Simulation tests can only use a design fixture that is a single file, either a .ino or a design text. I want a fixture that is a hand-written sketch folder in the generated shape to build and run as well. Then tests can exercise sketches with their own objectDefs.h and the runtime libraries.

Today SimFirmware builds a QFileInfo straight from design.fixture, which is the bare relative name. It reads the fixture text with ReadFixture from "sim/" plus that name. A .ino suffix goes to SketchBuild::CachedSketch, and anything else is handled as a design. Because the QFileInfo never points at the real path, it cannot tell whether the fixture is a directory. A folder also has no single text to read. So I point the QFileInfo at SimFixture(design.fixture), the resolved path. If isDir() is true, I return early with CachedSketchFolder, passing the file path and fqbn. The early return keeps the folder away from ReadFixture.

The cache name still comes from completeBaseName plus the board's mcu. A folder named with a dot would lose its tail, so fixture folders should probably avoid dots. I need to check that SimFixture returns a path that isDir can test from the working directory. A test should build a folder fixture and confirm its objectDefs path is set. It should also confirm that single-file fixtures still take their old paths.